The Return and Ctrl+Return behaviour of the source text box is checked in a standalone test that also covers screen-reader names. That test types into the box with its own steps instead of going through the table-driven command test that checks status, boxes and history for every other action. The key checks should become two rows of that table: Return only inserts a line break and leaves the form loaded, and Ctrl+Return translates just as the button does. The accessibility test should then cover screen readers only.

Right now keyboardAndScreenReaders does two unrelated jobs. It sets the source to "hi", clicks Return on the SourceContent QPlainTextEdit and expects status Loaded, then clicks Ctrl+Return and expects NetworkFailed, and finally expects the box to read "\r\nhi". After that it shows the form and walks every focusable widget to confirm it has an accessible name. Keeping the key checks there means they skip the shared command table. The data-driven command test already compares status and the box contents for each action, so the key paths get less checking than a button click.

I am moving the two key cases into that command table. The runner first looks for a QAction named by the command, then falls back to a QPushButton with that object name. I am adding a branch between the two: when the command ends with "Return", it sends a key click to SourceContent, with ControlModifier if the command starts with "Ctrl". Because actions are still looked up first, no existing action command is affected. The new rows reuse the source "c" that the other rows use. Plain Return expects Loaded and a final box of "\r\n" placed before the welcome text, followed by "|c|". Ctrl+Return expects NetworkFailed with the same contents as the other translation rows, so it must produce the same result as clicking the translate button.

Once the key checks have moved, the old test keeps only the accessibility loop, so I am renaming it screenReaders and cutting its comment down to match. I still need to check that the "\r\n" the editor produces really ends up before the welcome text in the row's expected string, and that the status constants Loaded and NetworkFailed mean what the new rows expect.